The row-change model reaches into the language configuration just to produce the Edit menu's undo and redo captions. That ties a data-model type to user-interface texts. The caption wording belongs with the undo stack that shows it. The model should stay free of language lookups, and the menu should keep showing the same texts.

Right now RowChange::text() switches over m_kind and returns LanguageTexts::shared().text("EditMenu", "Change0") through "Change6", one key per kind: Add, Edit, Delete, MoveToHistory, Check, Import, Sort. This is the only reason the model file includes config/LanguageTexts.h. The only caller I know of is the Command constructor in ListUndoStack, which hands the text to QUndoCommand. I will drop text() and its declaration from the model and leave kind() as the public accessor. ListUndoStack will then build the caption itself from kind().

The simplest way is to put a small helper in an anonymous namespace there. It forms "Change" plus the kind's integer value. That only works if the enum's declared order stays Add through Sort as 0 to 6. I'll note that in a comment, because reordering the enum would silently mislabel the captions. An explicit switch would be sturdier, but it repeats the table. Before removing text(), I still need to search the project for any other callers. A test should check that each kind produces the same caption as before, especially Import and Sort.